The colour/size converter that sits in front of the video renderer does all its work on one core, on the streaming thread. While it converts a 1080p frame, the decoder waits. That makes frame steps and the landing of every target of a run slow. Conversion should use the available cores, up to four, and the picture should stay the same.

Today TDecoderMan::finish places filters relative to the renderer. rendererInput() walks upstream from the renderer's sink pad through the converters that intelligent connect put in front of it, and returns the outermost input pad. Those converters keep their default thread count. Conversion runs in the streaming thread, so every frame blocks the decoder for as long as one core takes to convert it. I want the same walk to produce the list of converters, nearest the renderer first, so I can touch each one. rendererInput() can then be rebuilt from that list: the first sink pad of the last converter, or the renderer's own pin when the list is empty.

In finish I set "n-threads" to idealThreadCount clamped to the range 1–4. I check with g_object_class_find_property first, because not every converter has that property. I clamp rather than use the raw count: idealThreadCount can report less than one, and more threads give little gain for this work. The test in DecodersTest should read n-threads back from the converter in front of the renderer. It should expect the same clamped value and also keep the existing check that the notifier stays upstream of the converter.